The test harness that runs vok cannot make its data-file writes fail partway through. Because of that, nothing checks what vok does when a disk fills up or when it is killed while saving the tree or bookmarks. Tests need a way to cap file size for a run, so they can confirm the old file survives intact and that errors are reported.

Today VokRunner can already shape the child before execve. It can switch to another user, chdir into the working directory, and remove that directory. It has no way to stop a write halfway, and a real full file system would be awkward to set up in a test. RLIMIT_FSIZE can cause both failures I need. If the child ignores SIGXFSZ, a write past the limit fails with EFBIG, which acts like a full disk. If SIGXFSZ keeps its default action, the process is killed partway through the write. So I am adding a setter that records a byte count and a killed flag, plus two matching members. In the child, after chdir, I apply the limit and set the signal disposition, and I call childFail if setrlimit fails. A value of 0 removes the limit.

The test needs large files, so it builds 1000 long directory names. It sets the limit to the old file's size plus 16, which makes the rewrite fail only after part of it has been written. It covers -rfq, -rq and a big -ba for bookmarks. When killed, the status should be -1. When the disk is "full", the status should be 2 and the output should be "vok: error writing file" followed by the path. In both cases the old file must be unchanged, and it must still be readable once the limit is removed.